When a score can't be saved, the results screen always says "the song's folder is read-only", whatever actually went wrong. The notice should report the real reason the write failed, for example an immutable flag or missing permission bits, so players and maintainers can see what is going on.

Today RecordBest checks ChartInMemory(SelectedSong), and when it is true it sets ResultsNotice to a fixed "this score cannot be kept: the song's folder is read-only" and returns before updating BestScores. The message is a guess made from the fact that the chart was converted in memory. It is not the reason a write failed, so an immutable file and a folder with write permission removed look the same. I want the notice to carry the failure's own wording. So RecordBest asks WhyScoreIsNotKept(SelectedSong) for a string, treats an empty string as "can keep", and otherwise appends it after the same "this score cannot be kept: " prefix. The helper probably still needs writing, and it probably takes the system's error text from the attempted write.

The read-only test in the test file sets up its folder one of two ways, either through the immutable flag or through the permission bits. Which one it uses depends on the environment. So the test should accept either "operation not permitted" or "permission denied" after the prefix, using gmock's AnyOf, which means including gmock. It should also still check that the Music folder is unchanged.